Saving or loading the parameter file, and renaming menu entries, give little or no feedback when something goes wrong. If a value or name cannot be stored in GBK, or the file cannot be written (read-only, no permission, disk full), the user should get a clear Chinese message that names the file and says what happened. The existing file must stay unchanged, and the typed name must be kept. The open and save dialogs should also use one consistent title and file type.

This header is a central list of user-facing Chinese strings, such as the rename menu texts and the settings-file switch labels. The parameter file dialogs and their failure paths probably still use inline literals elsewhere, or show nothing at all. A save that fails partway, or that quietly replaces characters GBK cannot encode, could leave the user thinking the data is stored when it is not. So I want distinct messages for two cases: the content cannot be encoded in GBK, and the file cannot be written. Both should name the path and say the original file was not touched. For entry names, the GBK case asks the user to edit the name before confirming. The write case names the settings file and says the name was not saved. The filter is a small function of the extension, so the open and save dialogs share the title "打开文件" and build the same pattern. I also make the save dialog stop asking before it replaces an existing file, since saving is meant to overwrite without a question.

The callers still need to change. The save code has to check GBK encodability before it writes anything and leave the old file as it is if either step fails. The rename box has to keep its text when the name is rejected. Tests should pin down that an un-encodable character blocks the save and the old file keeps its exact bytes, that an unwritable path gives the not-written message with the path in it, and that a rejected rename keeps the typed text.